When the recovery client runs as root, which it needs for raw disks, the data folder, the Data tables folder and the copied table files it creates end up owned by root. The invoking user then can't manage their own files. Everything written on the user's behalf should belong to that user.

In copyTables, the code creates the Data folder with QDir().mkpath and then writes each table through a QSaveFile. It commits whenever the write returns the full byte count. As root, mkpath makes the folder chain root-owned, and the committed temp file keeps root as its owner. Chowning the final paths afterwards would act on names, and the surrounding comments already worry about links. So I'd rather create the folders through the privilege layer's makeUserFolders. For each file, I hand over the open descriptor with handOverDescriptor before commit, so the rename lands a file that already has the right owner. If the hand-over fails, the copy is cancelled, the same as a short write.

The QDir include goes from this file. The same swap is needed in ClientSettings::recordEvent and in the shell's data folder set-up. The test runs as root with a fake invoking user and checks that the created folders, Data and both table copies end up with that uid and gid.